The rise/transit/set model's accuracy is only vaguely stated ("a small fraction of an arcsecond"), and the model's place count is fixed: 3, or 5 for the Moon. Mercury, Venus and Mars may stray further from their true places than that claim implies. Each body should get enough places to stay within a stated bound of 0.05". The header comment should state that bound and the place counts.

Today modelOf interpolates each body's places over the day at kPlaces = 3 instants, or kMoonPlaces = 5 for the Moon only. The header promises a model "good to a small fraction of an arcsecond" without a figure. The Moon gets its extra places because of its fast, bending declination. But Mercury's path also bends sharply, so three places may not hold it to a tight bound. A bare Moon/not-Moon choice can't express that. I am replacing the two constants with a small per-body choice, placesOfTheDay: 5 for the Moon and Mercury, 4 for Venus, 3 otherwise. The places are equally spaced from the day's start to its end. Beside it I record the largest residuals I am taking as its justification, so the 0.05" claim is backed.

The public header comment needs the same correction. It should say "three to five places equally spaced over the day (five for the Moon and Mercury)" and "good to 0.05"", instead of "start, middle and end (and quarters for the Moon)". The Astronomy Engine comparison test should tighten its tolerances to 2 s, with smaller arcminute allowances. It should also handle the day's edge, where one side reports the next day's event, so it treats differences of half a day or more as separate events.